Every analysis builds a new TCMFinder, and every finder allocates its five 640 x 480 double planes (about 12 MB), the cell table and the labelling scratch from scratch, fully zeroed. When analyses run one after another, each one pays again for fresh, zeroed memory it will mostly overwrite. I want back-to-back analyses to stop paying that cost, while callers still create one finder per analysis. Find must give the same results as today, and a new finder must still start with an empty cell table and label plane.

Today the constructor creates six separate allocations with std::make_unique. Five are TDoublePlane and one is TCellTable, all value-initialised and so zeroed. It also reserves m_fillStack to kFramePixels, then copies the grey frame into the source plane with GrayToPlane. The destructor frees all of it. Because the header tells callers to create one finder per analysis, each analysis allocates and zeroes roughly 12 MB, then throws it away. That is the waste I want to remove.

I will move the planes, the table and the fill stack into a single Storage struct behind one unique_ptr. The translation unit keeps one spare Storage. The constructor takes the spare if there is one and otherwise makes a new one. The destructor hands its storage back. One spare is enough because analyses run one after another. A full pool would add bookkeeping for a case that does not happen. If two finders are ever alive at once, the second one simply allocates. When both are destroyed, the later return replaces the spare and the earlier one is freed, so nothing leaks. I guard the spare with a mutex because finders may be destroyed on a different thread from the one that builds the next finder. I prefer this to a resettable finder that callers keep alive, because that would change the documented usage.

Reuse means I can no longer rely on zeroed memory. A recycled Storage holds the last analysis's data, so a fresh one might as well skip zeroing too. I allocate it with make_unique_for_overwrite and make the constructor establish exactly what is needed. The source plane is written by Load. Smooth, Laplacian and ThresholdMask write interiors only, while later passes read the outer ring of the smoothed plane, so I clear the outer ring of the smoothed, response and mask planes with ClearBorder at margin 0. I need to confirm that margin 0 covers exactly the outermost rows and columns. Then clearResult zeroes the cell table and the label plane, which covers the early return in Find when ContrastStretch reports a flat window. Whether every pass truly writes its whole interior before anything reads it is the assumption this rests on. I should recheck it pass by pass, including RemoveSpeckles and LabelRegions.

The header needs matching edits. The constructor comment must change: only the cell table, the label plane and the outer rows and columns of the other planes are 0. The plane accessors must say that the interiors of the smoothed, response and mask planes mean something only after Find. Storage is incomplete in the header, so the accessors move out of line. Storage must be declared public so the file-local helpers can name it, and the vector include leaves the header. I keep an m_cells pointer aimed at the storage's table. Other code in the class probably still reaches the table through it, which I should check.

Find itself barely changes. It works on the fields of Storage instead of the separate pointers and still allocates nothing. The fill stack keeps its reserve from first creation, so a reused one is already large enough.

Tests should pin down several things. Two finders built and run in sequence on different frames must give the same cells, region count and planes as a single fresh finder on each frame. That proves no stale data leaks through. Right after construction on recycled storage, the label plane, the cell table and the outer ring of the smoothed, response and mask planes must be zero. A flat ROI must yield an empty result even after a busy earlier analysis. Two finders alive at the same time must both work correctly.